Changing @distmeter while the camera is open updates the pose and unit factors, but the running depth pipeline keeps scaling depth with the old units until the next open. Output should switch between millimetres and metres as soon as the attribute is set.

Today setDistMeter takes poseMutex, sets distMeter, mmToUnits, unitsToMm and unitsToMeters, and recomposes the pose. Nothing tells the live pipeline, so a pipeline built at open probably keeps the depth scale it was given. setUndistort and setOnlyPlayers will call refreshPipeline after updating their settings, and updateMOPAttributes will call refreshPipelineLocked after a successful rebuild. distmeter should follow the same pattern.

The catch is lock order. Open takes outputMutex and then the object lock, and it probably reads the pose while holding them, so the pose lock sits inside those. If I called refreshPipeline while still holding poseMutex I would take them in the reverse order and could deadlock against open. So I scope the pose update in its own block and call refreshPipeline only after poseLock is released. The early return when the value does not change stays as it is. I still need to check that refreshPipeline is harmless when the box is closed or has no pipeline. A test should toggle distmeter on an open box and see the next depth frame change scale.